Each classify screen's ClassifyDesign is filled in with a long run of bare positional values: rectangles, point sizes, 0, false. Nothing shows which value is the box top, width or height, or what the trailing 0 and false mean. That makes the layouts hard to review or tweak, and easy to break by transposing two numbers. Each value should be labelled with the setting it controls, and every screen should look exactly as it does now.

Today design() builds a static ClassifyDesign with aggregate initialisation in declaration order. The worst spot is the line "5280, 3075, 855, 30": four unrelated numbers sit together and only the struct's field order says which is boxTop, boxWidth, boxHeight and boxPoints. keyOfFirstBox and showsCorrected are bare literals too. If two same-typed fields are swapped, it compiles silently. I'll switch to designated initialisers, one per member, from .boxes through .bank, with every value kept the same. I'm not adding a constructor or builder because the struct is plain data and designated initialisers keep it an aggregate.

The catch is that C++ designated initialisers must follow declaration order, so the names I write have to match the struct's member order exactly. Designated initialisers also need C++20, which the build probably already uses, but I'll check. The same edit goes to the sibling classify screens (formal/informal, apostrophe, active/passive, full stop/comma, person) so they stay consistent. Nothing changes at runtime. A quick check that each screen's box positions and feedback placement are unchanged is enough.